Opening a file inside a large archive freezes the window, because the archive's listing is read on the UI thread with no way to stop it. Listing should run in the background, Esc should be able to cancel it, and a cancelled listing must not be remembered as complete.

At present, `listing(archivePath)` in this header goes through `indexed`, which reads the whole archive with `Archive::list` and keeps the result. That works until the path names a member of a large archive, which happens when `LoadDocument` looks up `ArchiveFolder::member`. The listing then runs synchronously with nothing to interrupt it. I want the loader's worker thread to do the listing and hand it the task's cancel flag. So `listing` takes an optional `const std::atomic_bool *cancel`, defaulting to null so existing callers stay as they are, and passes it through to `Archive::list`. A result with `Status::Cancelled` is partial. `indexed` returns it with an empty index and does not keep it, so the next request reads the archive again.

The UI also needs to know whether a listing is already kept, because then asking for it costs nothing and the background step can be skipped. I am adding `isListed`. It checks the kept listings against the file's current identity, so if the archive changes on disk it counts as unlisted. The test should stop a listing part way through with `stepHook` and assert three things: the status is Cancelled, only the entries read before the stop are present, and `isListed` is false. A second, uncancelled request should then return all five entries and be kept.